The joint-editing link group tables are process-wide globals that exist apart from any open document. They should belong to the document's model, so that the app's free-group query answers for the open document's groups and reports none when no document is open.

Right now CLumaraApp::FindFreeLinkGroup just forwards to the global ::FindFreeLinkGroup. That scans the g_LinkGroupInUse table, and InitInstance clears the tables with ResetLinkGroups at start-up. The tables sit beside the keys as UI-thread globals, not in the model. So the answer is the same whether or not a document is open, and resetting the groups is a start-up chore instead of part of the model's own life. Since the tables are moving onto CKTV_Data as LinkGroups, the app should look through m_MainFrame's ActiveChild to its Document and ask that model's groups for a free one.

The edge cases are no main frame, no active child, or no document. In each I return kNoLinkGroup and never group 0. The ResetLinkGroups call in InitInstance goes away, because the groups now start fresh with the model and the global reset function no longer exists. The shell test should check three things: kNoLinkGroup before Start, index 0 once a document is open, and the right free index as the model's inUse entries are taken. It should also check that start-up leaves every group table zero and the origin at -1.